The help page says nothing about several things users trip over. It does not say what the Wire page's Polar boxes hold, in particular that "Elevation" there is measured from +Z, unlike the patterns' elevations above the horizon. It does not say that a wire scale keeps the values of the RLC loads. It does not say that a new segmentation reports the deck's own segment counts it replaces. The help should explain all three.

Separately, when no calculator program is installed, the Calculator command should tell the user which programs it looked for.

Today the help window reached from the Help menu shows the shipped help page. That page describes none of these points. The Wire page now gives the Polar boxes tool tips, the scale memo lists the RLC loads that kept their values, and the segmentation memo names replaced counts. The help page has to say the same things, or the tips and memo lines explain more than the manual does. I also want a test that reads the help exactly as a user gets to it, so the page and the code can't drift apart without a failure.

I'll add a test in the style of the existing help-text test. It turns browser_starts_ off and starts from VORLIX_PROGRAM_DIR so the real page is found. It clicks the Help menu, then the Help action, and waits up to 3000 ms for HelpWindow to appear. Then it reads toPlainText().simplified(). Collapsing the whitespace matters because the HTML wraps lines wherever it likes, and I don't want the test to depend on where sentences break.

The phrases to check are the azimuth sentence, the Elevation-from-+Z sentence with its 90 and 0 examples, and the "30° above the horizon has an Elevation of 60" example. The degree sign is written as \u00b0 and read through QString::fromUtf8, so it compares correctly. The last two phrases are the RLC-loads clause and the replaced-segment-counts sentence. The expected azimuth phrase is spelled "Azimith". That must match the page character for character, and I should check whether the page ought to say "Azimuth" instead, since the Wire page's tool tip spells it that way. The test reports any missing phrase by name, so one failure points straight at the sentence.

For the calculator, I'll add a case to the existing table-driven test of what the user is told when something can't be shown. The command is Command::Calculator, the page is shipped, and the expected message is "No calculator found (looked for gnome-calculator, kcalc, galculator, xcalc)." No browser should be asked, so browser_asked is 0. To make sure no calculator can be found on any machine, I'll point PATH at the test's Folder(), which holds no programs.

The edge case is leaking that PATH into later cases or tests. So I'll save PATH before every case, not only the calculator one. I'll override it only for Command::Calculator and restore it once the boxes are checked, before the opened_ count and CloseWindow. That way the other cases run with the real search path, and nothing after this test sees the empty one.

The message box is still checked through boxes.Texts(): exactly one text containing the expected words. The calculator case therefore pins both the wording and that only one box appears. What the test must pin is that the help text carries these sentences, and that a missing calculator produces this exact message with no browser launch.